The Qt platform code converts UTF-8 text to QString in several places, and each place spells out the conversion by hand. The services file has its own local helper that duplicates this, the clipboard setter repeats the fromUtf8 call inline, and the program's startup code does the same thing again for the name and version. I want one shared conversion that all the Qt code uses. That way UTF-8 handling stays consistent and any later fix only has to be made once.

Right now the services file keeps a file-local from_utf8 in its anonymous namespace. It wraps QString::fromUtf8 with the data pointer and a qsizetype cast of the size. message_box and input_box call it for titles, prompts, messages and the default text. set_clipboard_text skips the helper and writes the same fromUtf8 call inline, cast included. The startup code calls fromUtf8 directly on program_name and program_version, and there it passes the size without the qsizetype cast. So the same conversion is written three ways. I'll move it into a small shared header under platform/qt that exposes a to_qstring taking a std::string_view. Then I'll delete the local helper, replace every call site in this file, and switch main to platform::qt::to_qstring. I'm not putting it in date_time_text.h, which this file already includes, because that header has a different purpose.

The behaviour should not change. Every conversion still goes through fromUtf8 with an explicit length, so embedded nulls and string_views that aren't null-terminated still work. Empty strings still become empty QStrings. Reading text back is untouched, so input_box still returns text.toStdString(). A useful test is a round trip of multibyte text, say a Japanese title or the conversion arrow, through to_qstring and back. Another would cover a string_view taken from the middle of a larger buffer, to pin down that the length is respected rather than reading up to a terminator.